Today a download from a device that stops sending data hangs forever. Nothing ends it except an explicit stop. Also, before the download starts, any existing file under the target name is deleted, so a failed or stalled download costs the user the good copy they already had. Wanted: a download that receives nothing for a sensible while should fail with an error. The older file should stay in place until the new one is complete and can replace it.

Right now HttpClient::GetToFile removes finalPath up front, so that a failed download never leaves something that could pass for the new file. It then writes to "<name>.part" and calls QFile::rename once done. RunUntilFinished spins a local QEventLoop until finished. Only the stopPoll timer watching stopFlag can cut it short, so a device that stalls holds the transfer indefinitely. I'll give RunUntilFinished an optional idle limit: a single-shot timer that restarts on every downloadProgress and aborts the reply when it fires. The function then reports false, and GetToFile turns that into a failure with its own error text, so it isn't mistaken for a generic network error. The limit is a member, downloadIdleLimitMs, defaulting to 30 s and set before the slot runs, so tests can shorten it.

For the file, I drop the up-front delete. QFile::rename refuses to overwrite an existing target, so I use std::rename, which replaces it in one step on POSIX. That needs cstdio and encodeName. On Windows std::rename probably fails when the target exists, which still needs a look. Tests should cover two things: a stalled server produces Error() after the shortened limit, and an old file survives both a failed download and a stalled one.